Opening a very large subtitle or caption file with hundreds of thousands of cues makes the clip list slow to appear. Every time new contents are set, the list does upfront per-clip work before it shows anything. Loading should stay quick for huge projects, and finding the row of a given clip should still work.

Right now setContents rebuilds m_rowOfClip, a QHash from each clip's QUuid to its row, inside beginResetModel/endResetModel, with one insert per clip. With hundreds of thousands of clips, building that hash on every new list probably costs more than the rowOfClip lookups it speeds up. I plan to drop the hash. rowOfClip will scan m_contents.project.clips linearly and return firstClipRow plus the index, or -1 if the clip is missing. To make repeated lookups of the same clip cheap, I will keep a mutable m_lastFoundClip and check it first. It needs to be mutable because rowOfClip is const.

setContents must reset the cache to -1. The cached index also has to be bounds-checked against clips.size() before it is used. The header changes its member accordingly. A test should load a large SRT and check that rowOfClip returns the right rows, both for a repeated id and for an unknown id. Separately, the large-SRT generator will place its Japanese lines near the end, so that every line has been read before Han is first drawn.